The HAL GPIO driver still takes its interrupt line numbers from the simulator's own IRQ header and reaches the interrupt controller through an old NVIC header name. The driver code should depend only on the peripheral layer's interrupt numbering and the port's NVIC interface, not on simulator internals. Each pin group must keep exactly the interrupt wiring it has today.

Today `install_group_line` maps each GPIO group to a line. An HP slot gets `SIM_IRQ_EGPIO_PIN_0 + slot` with its entry from `kHpSlotHandlers`/`kHpSlotNames`. ULP gets `SIM_IRQ_ULP_GPIO` with `umbo_hal_gpio_ulp_isr` at index `kHpUlpSlots`. UULP gets `SIM_IRQ_UULP_GPIO` at `kHpUlpSlots + 1`. Those constants come from `sim_irq.h`, and the NVIC calls come from `umbo_nvic.h`, so this driver is tied to the simulator's naming. The peripheral model now exposes its lines as `PERIPH_IRQ_*` in `periph_irq.h`, and the NVIC interface lives at `umbo/port/nvic.h`. The driver should include those two headers and use those names. The group logic, indices, handlers and names stay as they are.

I could leave a compatibility alias in the old header, but then two spellings of the same line would exist. I'd rather switch every user at once: the resources setup (priorities and the group IRQs at `PIN_0 - 2` and `- 1`), the GPIO block model, its header comments and the GPIO tests. The group offsets mean the relative numbering has to match the old layout, so I'll confirm that. A test should pin down that HP slot 3 still fires its handler on its own line, and that UULP edges still arrive on the shared UULP line.